Saving the state re-serialises the whole task list and focus history every time, even though both are long and rarely change between saves. Copies of the state should share these lists until one of them changes and reuse the saved text, while the saved file stays byte-for-byte a fresh serialisation.

The Data struct is switching tasks and focus_history from plain vectors to SharedList, which shares one buffer between copies and only copies it on edit(). In this file, apply_change hands data.tasks and data.focus_history to apply_to, which expects a mutable vector. So those two calls now need edit(), which detaches the buffer and invalidates the kept text, and that is correct because an applied change really does alter the list. remove_by_key only takes a std::vector, so removing a refused record from tasks or focus history would no longer compile.

I am adding an overload for SharedList that calls its erase_if, and I am not calling edit() unconditionally. erase_if leaves the buffer and its texts alone when nothing matches, so a refusal for a missing key costs nothing. Tests should check that after an in-place edit, a delete, or a no-op delete, the saved file still equals a fresh serialisation, both for the changed copy and for copies taken earlier.